The binarization code asks the processor whether it supports AVX2 again for every row. Other image passes ask in their own way, some with a direct runtime query and some with compiler-generated clones. The result is duplicated, inconsistent feature detection in hot loops. I want binarization to use the project's single shared AVX2 check, made once per block of rows, while producing exactly the same output as today.

Right now BinarizeRows calls BinarizeRow once per scanline, and BinarizeRow calls __builtin_cpu_supports("avx2") each time. When that query says yes, it runs BinarizePixelsAvx2 over as many pixels as that routine handles. The scalar BinarizePixels then finishes the rest, starting at byte 3 * done. The per-row query is cheap but pointless, and it differs from how the rest of the project is moving: a common CpuHasAvx2() in platform/Cpu.hpp, which the halving and edge-strength code now call too.

I'll include that header and keep the includes sorted. I'll drop BinarizeRow and fold its body into the loop, reading CpuHasAvx2() once before iterating from `from` to `to`. The split between the vector routine and the scalar tail stays the same. When AVX2 is absent, done is 0 and the scalar path covers the whole row. Rows narrower than one vector block, or a zero width, are still left to the scalar routine. A test should binarize images of several widths, including odd ones and ones shorter than a vector block. It should check that the result is byte-identical to the scalar-only result, both with AVX2 reported and, if the check can be forced off, without it.